At start-up the ORV_INI.INI list is read by opening it as a plain file and reading all of it. If a FIFO, a device or a huge file sits under that name, start-up can stall or load far too much. The list should be read the same bounded, refusing way as the other archive files, and start-up should stop with the usual read error otherwise.

In carica_archivi the path found for ORV_INI.INI goes to a QFile, which is opened and emptied with readAll. Nothing bounds the size, and nothing stops a FIFO from blocking the open or the read. The certification text, the licence window and the browser resources are moving to leggi_file_trovato from LetturaFile.h, which returns an optional byte array and refuses a FIFO, a device, a link out of the folder, or a file over the limit. I want the list read through that same helper, so every archive file follows one rule and the checks don't drift apart.

The list holds at most 150 names, so a 16 MiB ceiling (16 << 20) is plenty. I build the path with QFile::decodeName instead of fromStdString, as the certification text and the licence window do, so non-UTF-8 names still work. When the helper returns nothing, I reuse the existing kErroreLettura message ("ORV_INI.INI cannot be read"), and the explicit close goes away. A test should put a FIFO in place of ORV_INI.INI and check that start-up fails at once with that message instead of hanging.